The account-administration code still uses its old naming. The backend namespace is spelled `AcctAdmin`, which is the same name as its main class, `AcctAdmin::TAcctAdmin`. The `Mgr` helpers sit in a separate top-level namespace. The Qt dialog classes and free functions for backup, restore, shrink and the other account dialogs live in the global namespace. This makes names clash and read badly. The backend should be reachable as `acctadmin::AcctAdmin`, and the dialogs and their entry points should belong to the application's `dbacct` namespace. Behaviour must stay the same.

Right now this source file pulls in `using namespace AcctAdmin;` and `using namespace Mgr;`. It then defines the three dialogs TSysBackupfrm, TSysDbRestorefrm and TSysDBRepairfrm at global scope, together with the free functions BackupAcct, RestoreAcct and ShrinkAcct. Each one takes a `TAcctAdmin&` and a `const AcctInfo&`. The backend namespace and its class share the root name, which is awkward. The backend is being renamed to lowercase `acctadmin`, with the class becoming plain `AcctAdmin`, so every `TAcctAdmin` mention here has to follow. The header for these forms is moving its class declarations into `namespace dbacct`. It now spells the parameters as `acctadmin::AcctAdmin&` and `acctadmin::AcctInfo`, so the out-of-line definitions have to sit in the same namespace or they won't match.

I'll keep the `using namespace acctadmin;` directive so that `AcctInfo` and `AcctAdmin` stay short in the signatures. I'll switch the Mgr directive to `dbacct::Mgr`, since that helper namespace appears to be nested under `dbacct` now. Then I wrap everything after the using directives, including the anonymous namespace itself, in `namespace dbacct { ... }`. The other option was to qualify each definition as `dbacct::TSysBackupfrm::TSysBackupfrm`. But the free functions also need to live in `dbacct`, so that their declarations, probably in some header, resolve. An enclosing namespace block handles both with the least churn, and it is how the sibling form sources are being reshaped as well.

One thing to watch is the directive `using namespace acctadmin;` combined with a class called `AcctAdmin`. Inside `dbacct`, unqualified `AcctAdmin` should find the class, and it should not be ambiguous as long as nothing else named `AcctAdmin` remains visible. I also add an include of `SysPubUi.h`. UI-side helpers that these dialogs call were probably split out of `SysPub.h` into it, and that is worth confirming when building. The anonymous-namespace helpers, such as `lastBackupFolder` and `kBackuppath`, move inside `dbacct` too, which doesn't change their linkage. The callers also have to follow: the main window, the property/rebuild file and the create/register file get the same treatment, and the test fixture switches to `acctadmin::AcctAdmin::Make` and `acctadmin::AcctInfo`.

Nothing changes at runtime, so existing tests should pass unchanged once they use the new names. What really needs to hold is that everything compiles and links. In particular, BackupAcct, RestoreAcct and ShrinkAcct should resolve as `dbacct::` symbols from their callers, and the fixture's create-then-backup/restore paths should behave exactly as before.